When a timed re-read nobody asked for fails to read the selected drive's self-test log, a "failed" message box pops up and waits for a user who may not be there. It pops up again on every tick. Such misses should instead be told once, as a notification naming the drive. A refresh the user asks for should still say "failed" in a box.

Right now FillSelfTestLogView, and the NVMe filler in FillNvmeViews, call ui_.App.ShowMessage(texts::kFailed) whenever the log read does not succeed. They cannot tell a user's refresh from a timer tick. RefreshDrive already gets a Cause, but it never reaches the fillers. So I'll store it in a refresh_cause_ member at the start of RefreshDrive. The Running guard in RequestRefresh resets it to Cause::User when the refresh ends, so a later call outside a refresh counts as the user's. I'd rather do that than thread the cause through every filler's signature.

Both fillers will report success or failure to one SelfTestLogRead(bool). On failure at a user refresh, it shows the box as before. On failure at an unasked refresh, it tells a warning through Tell, keyed on the selected drive the way TellNotRead works. A told_log_not_read_ member keeps it to once, and a successful read resets that member. form_texts.h then leaves both fillers. The test should run three ticks against a drive that refuses the log read and expect no box and exactly one notification, then Refresh1Click and expect "failed".